The wx-based GUI test programs each carry their own copy of the same startup code. That code creates a wx application object, points HOME at a temporary directory, needs a display except when only listing tests, and cleans up afterwards. The copies differ only in the app name and a comment, so any fix has to be repeated in each one. I want one shared startup that every GUI test uses, with the same behaviour as today.

At present the speeds-page test defines its own TestApp whose OnInit returns true, plus a main that does the following. It initialises GoogleTest and returns RUN_ALL_TESTS straight away when list_tests is set, so listing needs no display. It makes a mkdtemp directory under /tmp and sets HOME to it. It calls wxEntryStart and returns 2 with a "run under xvfb-run" message when there is no display. It then sets the app name, runs the tests, calls OnExit and wxEntryCleanup, and removes the directory with rm -rf. The frame test has the same body, differing only in the name "corvane_test_frame" and a comment. This duplication is the problem.

I'll move this into a single helper in a shared tests header and reduce each main to one call that passes argv and the app name. The name stays per test so each binary keeps its own configuration identity. A fixture base class is the obvious alternative, but it can't own wxEntryStart and wxEntryCleanup around RUN_ALL_TESTS, so a shared main is the better fit. The helper must keep every behaviour: the list_tests short-circuit, exit code 2 on mkdtemp failure and on missing display, and cleanup of the directory. The build needs a check that the new helper is compiled and linked into both test targets, and probably into any other GUI test with the same main. I'll confirm the behaviour by listing tests without a display and by running the suite under xvfb-run.